The group-year data array holds every value of every row as a full tagged value in its own heap allocation, one per line kept, with the read-ahead helper allocating rows the same way. On large KIV data sets this costs far more memory and allocation work than the data needs. The values should instead be held compactly by each variable's type. Every read (single values, missing-code fallbacks, the writers' whole-case reads) must still return exactly the tagged value stored. The split read must also give the same result as a single-threaded read.

Today a row is a unique_ptr to an array of column_count_ TaggedValues. read_lines makes one with new_row, and the line reader writes into row.get(). take_line counts the line and hands the row to file_line, which moves it into the YearBlock slot and destroys any earlier row for that group-year. When a line is not filed, the code fills the same row with empty TaggedValues and reuses it. The read-ahead helper allocates its own rows and moves the kept ones across in Prepared. init_group_year allocates a row and copies initial_row_ into it, and the writers get a raw pointer from group_year_values.

I want rows to become int32 indices into a single column store, with -1 meaning no row. YearBlock then holds an array of indices filled with -1 at construction. Each column gets a layout chosen once, in build_column_map after the column map and initial row are set. Reals and texts start wide. Integers and the added variables, which no field fills, start narrow. Any column past the data set's variable count is treated like an added one. A second helper, wide_columns, computes this from the variable types, and the read-ahead store is built from the same vector so both stores have matching layouts. The whole-array pointer API for writers has to go. In its place I add group_year_row, value_at, and column, so a writer can read a typed column down a case's rows. The line reader's read_line must take a store and a row instead of a pointer. That is a change elsewhere that I still need to line up.

The empty-row bookkeeping is where the store changes things. I could clear a dropped row on every miss, but I don't need to. Every line writes every column of the file, and no line writes the added variables, so a leftover row can take the next line as it is. I keep a single spare_row_. free_row hands it out first and otherwise adds a row. A line that is not filed leaves its row as the spare. When file_line replaces an earlier line for the same group and year, the earlier row becomes the spare. The read-ahead helper follows the same rule and simply drops its fill.

For the split read, copying rows one by one from the helper's store would throw away the point of the helper. Instead I append its whole store after the main one and get back a base offset. Prepared rows are then base plus the helper's index. Prepared entries with no row (failed or out-of-partition lines) still go through take_line with -1, so the out-of-partition ones are counted and none is filed. Redo lines are re-read on the main thread into a main-store row through read_into_row, as before.

Some edge cases need care. file_line reads ccode and year through value_at, so a row's keys must already be in the store before filing. init_group_year must add a row only when the slot is -1, and otherwise overwrite the existing row's values through set. The row() accessor and group_year_exists switch from null checks to checks for a negative index.

Tests should pin down several things. Integer, real and text values must read back as the same tagged values as before. A duplicate group-year line must keep the later values. A line dropped for a bad ccode or an out-of-partition year must leave nothing stale visible in the next filed row. Added variables must keep their initial values. A split read, including redo lines, must produce an array identical to an unsplit one.